The atomic-write test fixture carries its own helper that calls POSIX stat to read a file's permission bits. It should check the written file's mode through the standard filesystem library, so the test is shorter and reads the same way as the rest of the fixture.

Right now the fixture has a static Mode helper. It zero-initialises a struct stat, calls ::stat on the path without checking the result, and masks st_mode with 07777. The only caller is the check that, after WriteFileAtomically runs under a changed umask, the file ends up with mode 0604. The fixture already uses fs for directory iteration, symlinks and directory creation, so this raw stat call is the one part that doesn't match. It also quietly returns 0 if stat fails.

I'll delete the helper and compare fs::status(path).permissions() against fs::perms(0604). fs::perms keeps the same twelve bits that the mask keeps, so the assertion is unchanged. fs::status follows symlinks, just as ::stat does. One thing to look at: after this, the file's remaining sys/stat.h include may be needed only for ::umask.